In the location editor, two things go wrong. A drop-down list capped to a limited number of rows gives no scroll bar, so users cannot tell that more entries exist below. Also, a long place name in the Current Location field shows its start when first chosen, but after Tab moves through the field it jumps to show the end of the name. Both lists should show a scroll bar when they overflow, and the field should keep showing the start of the name after focus leaves it.

CapDropDownRows sets setMaxVisibleItems and forces the non-popup style with combobox-popup: 0. The view probably keeps the scroll bar policy it was given when it was built under the style's pop-up-menu wish, and a pop-up menu has no scroll bar. I will set the view's vertical policy back to Qt::ScrollBarAsNeeded so rows out of sight show a bar. The dropdown test will check that verticalScrollBar() is visible alongside its existing row-count bounds. For txtCLoc, SetTextShowingStart only sets the cursor to 0 at the moment the text is set. Tabbing into a QLineEdit selects all of the text with the cursor at the end, so the view scrolls to the end and stays there after focus leaves.

I will reset the cursor to 0 on FocusOut with an event filter installed on txtCLoc. I choose this over subclassing the field, because the field is a plain QLineEdit made in BuildControls. I will skip PopupFocusReason and ActiveWindowFocusReason, because focus is only leaving for a moment in those cases and resetting then would disturb the user's editing. The test will Tab from cboCities into txtCLoc and on out again, then check that cursorPosition() is 0.